The command line can draw the figure into a PNG or SVG, but it cannot print. I want a `print` command that writes a PDF matching what the « Imprimer » window produces: one A4 landscape page per copy, the title at the top left, and the figure centred as asked. It should be usable without opening the window, for batch output and for testing the printed result.

Right now `figureBytes` handles everything. It picks the background from `FigurePalette::forBackground` according to the `WhiteBackground` option, clears either an `SvgSurface` or an `ImageSurface` to that colour, runs `bench::majaff`, and for PNG saves the image into the buffer. The raster picture is produced only inside that function, in the anonymous namespace, so nothing outside it can get at a `QImage` of the figure. Printing needs exactly that image, because the page painter takes a `QImage` figure.

I'll move the raster branch into a non-static `figurePicture(state, width, height)` that returns the image, probably declared in the same header as `cliRender` so the print command can call it. The background lookup goes into a small helper, which lets the SVG branch and the image branch share the colour choice without having to pass it around. The PNG branch then just saves `figurePicture`'s result and returns an empty array if saving fails. The PNG and SVG output should not change at all. Blank areas, such as the object at L1, still take the palette background.

Tests should check that render output is unchanged and that the PDF pages hold this picture.